When this file is built with clang (version 14 in our case) on x86-64 with libmvec available, the vectorised pow paths give wrong results. Clang passes the vector arguments to libmvec's AVX2 and AVX-512 pow entry points in memory, but the library expects them in registers, so the computed powers are garbage. The build should produce correct pow values with clang and fall back to the scalar loop there. GCC builds should keep the libmvec vector paths unchanged. The per-function AVX2/AVX-512 targeting also needs to be expressed in a form that applies to everything these paths declare.

Right now PW_VECTOR_POW is defined whenever PW_HAVE_LIBMVEC is set, the target is x86_64, and __GNUC__ is defined. Clang defines __GNUC__ too, so it compiles PowAVX2 and PowAVX512, and these call _ZGVdN4vv_pow and _ZGVeN8vv_pow directly. Each of those extern declarations, and each caller, carries its own __attribute__((target(...))). Under clang 14 the __m256d and __m512d arguments to these externs go through memory rather than the vector registers that libmvec's vector function ABI needs. libmvec then reads whatever is left in the registers, and the results are wrong without any warning.

The dependable fix is to leave clang out of the vector path. I add !defined(__clang__) to the guard so clang builds take the scalar loop, PowScalar, which is correct and only slower. Trying to force clang's calling convention through more attributes on the declarations would rest on compiler behaviour I can't trust across versions. For GCC I also move the target selection from per-declaration attributes to #pragma GCC push_options / target / pop_options regions, one around the AVX2 declaration and PowAVX2 and one around the AVX-512 pair. That way the extern prototype and its caller are compiled under the same target state, and nothing in the region can pick up a mismatched ABI view of the vector types. PowAVX512 still hands its tail to PowAVX2, which is declared in the earlier region and already carries its own target.

Any dispatcher that picks PowAVX2 or PowAVX512 at runtime probably sits under the same PW_VECTOR_POW guard. It needs a look to confirm it falls back to PowScalar cleanly when the macro is undefined. A test should compare the dispatched pow against std::pow over arrays whose lengths are not multiples of 4 or 8, so that the tails are covered too. It should also run under both GCC and clang builds.